A creation record's object is built only after every record in its block is built, in the order the block lists its creation records. A member can name a record listed after the creation record, such as a chain light's next light. We need a test that pins how that member is judged. When the next light is a later-listed block, the file should load. When it names a later record of another kind, loading should be refused, naming the file, the object and the member, before the constructor follows that member.

Today the fixed-word scan in CZelWordCheck::RequireNoFixedWords starts at the first whole word of the range. It moves 32 words at a time and calls Segment.BitsFrom(index) at each step, masking the last step to the range's end. Loading a damaged file with a chain light that points forward into a probe record will run this scan more, and most of those steps find nothing, as a level's records hold few fixed-up words where their classes declare none. So I want to read the bitmap words directly. I will loop from first / 32 over Segment.Bits[w] and skip a zero word before any masking. On the first word only, I clear the bits below first % 32, and on the last word I clear those at or past end. The lowest set bit n then gives the word as Segment.Begin + 4 * (w * 32 + n), and the record and RefuseUndeclared call stay as they are.

Edge cases need checking. When first is aligned, the head mask is skipped and everything is kept. When first equals end and is unaligned, the loop runs once, and the head and tail masks together leave nothing. When first equals end and is aligned, the loop does not run at all.

For the test, I build two fixtures in a per-process folder. Place 0 holds sixteen zero bytes, so a pointer to it would be null. A preset GChainLight named Chain has its pLinkData filled raw, and its next-light member points at a record listed after it. In the valid case that record is an embedded GChainLight, and the load must exit 0. In the invalid case it is a CZelProbe record, and the load must exit 3. The output must contain "Cannot load <name>: the field values of GChainLight " and " set pLinkData to ". Where the loader judges a forward-named record before construction still needs a look, to confirm it refuses early.